The APRS symbol table (rows, names, overlay rules, index lookup) lives under the stations display module. Yet links, transmit setup, beacon building and tests all use it only for data, with no drawing involved. It belongs with reception's protocol data so non-display code stops depending on the stations module.

Right now this file, the transmit-panel setup in links, includes the stations symbol table header. It calls stations::OverlayCharacter to clean the typed overlay into TxOverlay. That function is plain text handling. Its neighbours StandardSymbolTable, SymbolIndexOf, SymbolCodeAndName, SymbolTakesOverlay and kSymbolTableRows are plain data too. So I'm moving the table source into reception and renaming its namespace from zeblon::stations to zeblon::reception. I'm not adding a forwarding header in stations, because that would keep the wrong dependency alive under a new face. SymbolPreview really does draw pixels, so it stays in stations and keeps its qualifier at its call sites.

In this file the include moves into alphabetical order between the platform and settings headers, and the one qualifier changes. The same edit has to reach every other includer: the start window, the TX setup panel, the station display code, Form1's SymbolTable member type, the live radio link, object beacons and the test helpers. Behaviour stays the same, so the existing tests that build beacon symbol rows through SymbolIndexOf, and anything that checks OverlayCharacter output, should pass without changes once they compile.